The shared helpers in the codebase are named inconsistently. Some start with a capital letter, such as TempFiles().NewCopyName, LowerCaseAscii and ReadWholeFile, and others start with a lowercase letter. Callers have to remember which style each helper uses. I want these helpers to follow one lowerCamelCase convention, so call sites read alike and new code does not have to guess.

In TutorForm::playSelectedWord the code asks m_host.TempFiles() for a fresh copy name ending in ".mpg". It then builds the encrypted clip path from "data\\", the ASCII-lowercased node text and ".kvd", decrypts that file into the copy, and plays it. The behaviour is correct. The only problem is that NewCopyName and LowerCaseAscii still use the capitalised style while the project is moving its helpers to lowerCamelCase. Once the helper declarations are renamed, this call site no longer compiles, so it has to follow.

I'm doing a plain rename with no compatibility aliases, because old aliases would keep both spellings alive. Other methods on m_host, such as DecryptContentFile and MediaPlayer().PlayClip, keep their names for now. The same rename has to reach every caller: tip page resources, the test fixtures, the content checker and the content builder, where several helpers get the same treatment (readWholeFile, serializeRecords, parseRecords and others). A successful build plus the existing clip-playback and content-check tests should confirm that the clip paths, including the lowercased names, come out unchanged.